Drawing notes with the mouse in the piano roll does not yet behave the way users expect from a real window gesture. A drag in draw mode should give the new note its length, snapped to the grid, ending at the end of the grid step the pointer is released in. Pressing on an existing note should pick that note, not stack a second one on top. A note drawn over the end of another should trim the earlier note so the two do not overlap. Each of these should undo in a single step, so composing by hand stays predictable.

The existing editing tests mostly drive the model directly or use keys, such as the undo shortcut checked after the tempo and meter marks. Drawing through the peer is a different path. Real mouse-down, drag and mouse-up events go through the view's hit testing, the keyboard's row geometry and the roll's grid division before they reach the note box. A bug in any of those layers would slip past tests that call the model directly. So I want the draw behaviour defined and checked end to end. I choose draw mode on the mode controller and send the events through the peer's handleMouseEvent with increasing timestamps.

Each point should be computed the way a user would aim. I take the x from the panel's xAtTick plus a small inset. I take the y from the middle of the pitch's row via rowOfPitch. Then I convert to the view's coordinates. A gesture is press, midpoint drag, end and release, then I pump posted messages. Calling the same helper with equal endpoints gives a plain click.

Three rules need pinning. First, a drag from tick 1920 to 2900 on pitch 67 should produce a note from 1920 to 3360. That is three steps on the default grid, because 2900 falls inside the step that ends at 3360, so the end rounds up rather than down. Second, a click at 2400 on pitch 67 lands inside that new note. It should leave four notes and mark note index 3 as MidiNote::selected, so pressing on a note picks it instead of drawing. Third, after setDivision(8), a click at 720 on pitch 70 falls inside the second note's span (480 to 960, pitch 62). It should create a one-step note from 720 to 960. The second note should be cut back to 480 to 720, and the noteBox overlaps count should be zero.

The last check is undo. After focusing the roll, one ctrl+z should restore the second note to 480 to 960 and bring the count back to four. That means the new note and the trim it caused are one undoable step, not two. If the draw code records the trim as a separate transaction, this fails. The draw handling and the note box's trim logic probably need a look so that they group their edits this way.